The mosaic tests build "a raster layer with a stack type and an opening rank" in several places. One test file keeps a private helper for this. The layer-deletion tests repeat the same property-setting lines by hand, sometimes in a loop. That duplication makes the setup harder to read and easy to get subtly wrong, for example the wrong property id or an int32 rank where an int64 is meant. I want that setup to exist once, in the shared mosaic test support, and used by every mosaic test that needs it. Test behaviour must stay exactly as it is.

In the model test file, an anonymous-namespace helper `AddLayer(doc, type, rank)` adds an 8×8 single-plane raster layer with a tree entry. If the type is not -1, it sets stack property 2074 to that type. If the rank is not the sentinel `kNoRank`, it sets property 2015 to the rank as an `std::int64_t`. The sentinel is the minimum int64, which is why that file includes `<limits>`. The layers test file needs the same kind of layers for its "failed creation" and "deletion is true only when…" tests. Having no access to the helper, it calls `imgscope_test::AddRasterLayer` and then sets 2074 and 2015 itself, once through a loop over type pairs and once line by line.

The fix is to move the helper into the shared header that already holds `DeviceMagnification` and the other fixture pieces. In a header it has to be `inline`, and the sentinel stays a `constexpr` there, so `<limits>` moves with it. The header does not have the `using imgscope_test::AddRasterLayer` declaration the model file has, so the call must be qualified. I'm also renaming it to `AddTypedLayer`. A bare `AddLayer` is too generic for a header included across the mosaic tests and reads like something that creates a mosaic layer through the model. The new name says the point is the stack type. The model test file then drops its local copy and `<limits>`, and its call sites change name only. It uses `using namespace mosaic_test`, so the helper is probably reachable that way once it lives in that namespace; I should confirm which namespace the header wraps it in.

I could instead leave the helper where it is and copy it into the layers test, or make it a member of the layers fixture. Copying keeps exactly the duplication I want gone. A fixture member would not help `MosaicOpeningTest`, which uses plain `TEST` with its own local `doc`, not the fixture. A free function taking the document fits both.

I need to check that the call sites keep their meaning. In the failed-creation test, picture and focus both get rank 1 as int64, with types 0 and 4; the helper writes the same values. In the deletion test, the picture previously had no type property at all, so it becomes type -1, and the focus gets type 4 with rank 1. The later `focus2` in that test should be handled the same way. Some tests deliberately write 2015 with a different value type, such as an int32 100 or an int64 with a micron unit, or write 2074 as a double. Those keep calling `SetProperty` themselves after creating the layer with no rank or with type -1, because the helper only writes plain int64 ranks and int types. The sentinel means a rank equal to the int64 minimum can't be requested, and no test needs that.

While I'm in the layers tests, the 20× spec with device magnification is built the same way three times. A small static `TwentyX()` on that fixture removes that repetition. It is a separate cleanup in the same spirit.

No new assertions are needed. The tests to watch are the opening-rank table test, the 64-bit rank test, the group-ordering test, the role and count tests, and the two deletion tests in the layers file. Each should still pass unchanged, showing the shared helper produces the same documents the hand-written setup did.